The engine can tell whether the side to move can capture, but nothing else, without building a move list. Callers also need to know, just as cheaply, whether that side can move at all and whether a man can crown next move. Outside a search, the answer should reflect the current board.

Right now `can_capture` is const. It runs `mobile<WhiteCandidates>` or `mobile<BlackCandidates>` over `tab_pion` and `occ_` and returns only `capturing != 0`. The `Mobile` result already carries a `moving` mask, so I can get "can move" from the same call. Three separate predicates would each redo that work. Instead I return all three answers together in one small struct from `outlook`. For "can crown" I take the men in `moving` (masking out `occ_.kings`) that sit on the row just before the far row, using a new `kRows` table. For white that is `kRows.row[8]`, for black `kRows.row[1]`. This is probably only right if `moving` means a plain step forward for a man, and I should confirm that.

Outside a search, `occ_` may not match `tab_pion`. So when `searching_.depth == 0` I rebuild it first. That makes the method non-const. Inside a search, the incremental `occ_` is trusted, which keeps the perft path cheap. The perft caller moves from `can_capture(white)` to `outlook(white).capture`. Tests should cover these cases: a white man on row 8 with a free square ahead gives crown true; the same man blocked gives false; a king there gives false; the black mirror on row 1 behaves the same; a side with no legal moves gives move false; and a call made after editing the board outside a search sees the edit.